When the folder a conversion works in is given as a relative path, the private folder made inside it is relative too. A relative path can begin with "-" and be read by LibreOffice as an option, and it makes a poor file URL for the profile. The conversion folder's path should always be absolute.

Today ConversionFolder stores `parent` exactly as the caller passes it in parent_. It then retries mkdtemp there, so the folder it makes inherits whatever form that path has. A relative parent such as "-Temp" therefore gives a folder path starting with "-". That path is handed to LibreOffice, where it can pass for an option, and it is also turned into the profile's file URL through FileUrl, which expects a proper path. The simplest fix is to make parent_ absolute once, at the start of construction, with fs::absolute. Everything derived from it is then absolute as well, and callers don't have to remember to do it. I'll use the error_code overload and turn a failure into a Fail naming the document and the parent, which keeps the documented contract of throwing LeafwrightError. The header comment should promise that the folder's path is absolute.

A test should change into the temporary directory and build a ConversionFolder with "-Temp". It should then restore the working directory and check that the folder's parent is the absolute tmp/"-Temp". It should also check that this parent, which the object created, is gone afterwards.